The test suites carry several hand-copied versions of the same zlib-backed compression callback that produces a raw DEFLATE stream for lodepng's custom_deflate hook. They differ in small ways, and none of them checks whether the output allocation succeeded. A single shared version should serve every codec test, so a fix or improvement lands once. The encode tests here should use it, with behaviour otherwise unchanged.

This test file defines its own zlib_callback. It runs deflateInit2 with level 9, windowBits -15 for raw DEFLATE and memLevel 9. It mallocs deflateBound bytes, compresses with Z_FINISH in one call, and returns 0 on Z_STREAM_END or 83 otherwise. counting_callback wraps it, and TestImagesRoundTrip installs it as custom_deflate. Another test file has a near-identical zlib_deflate. Neither one clears *out or *outsize on the early return, and neither checks the malloc result before pointing next_out at it.

I am moving this into the shared codec_test helpers, next to zlib_compress, as zlib_deflate_callback. That helper sets *out to nullptr and *outsize to 0 first. It stores the bound as uLong and, if malloc fails, calls deflateEnd and returns 83. Here I delete the local copy. counting_callback forwards to the shared function, and the round-trip test installs it directly. The other test's palette PNG builder gets the same change. I could keep the local copies and only patch them, but the duplication is the real problem. Because this file already uses the codec_test namespace, the unqualified name resolves to the shared helper.

The compression parameters and return codes are identical, so the round-trip tests should produce the same bytes and still pass. counting_callback still counts each call before forwarding. The helper that fails after allocating should still exercise the encoder's buffer release path, though that is worth a quick look. No new test is needed, since the existing round-trip and call-count tests already cover the callback.